The command-line tool only builds a window mask from a BMP or JPEG picture keyed on one colour, and it has no way to turn other formats into pictures the launcher can show. Designers often start from a PNG with transparency. The tool should accept any picture format Qt reads. `mask --alpha` should treat pixels with alpha of at least half as part of the window. A new `convert` command should write the JPEG or BMP the launcher shows, with transparent parts over white. Both paths must give the same mask file.

Today `mask` only takes `--color RRGGBB` with a tolerance, and its help says the picture is BMP or JPEG. Going from a transparent PNG to a launcher picture plus mask means hand work in another program. The alpha mask should not get its own region code. `MaskBuilder::BuildFromAlpha` turns the picture into two colours: opaque where alpha is 128 or more, white elsewhere. It then hands that to the existing colour `Build` with tolerance 0. That way the `.msk` bytes come from the same region writer, and the builder tests can compare them byte for byte. `convert` puts transparent parts over white. So a converted picture keyed on FFFFFF at tolerance 0 should give exactly the alpha mask, as long as no opaque pixel is itself white.

For the tool-level test I want a small 5×3 PNG: an opaque blue fill with two fully transparent pixels. It has at most 256 colours, so `convert` without `-o` should write `logo.bmp` beside it and print that path. The alpha mask and the white-keyed BMP mask must be the same file. The size should be a 32-byte header plus four 16-byte rectangles: the first row splits into two runs, the middle row is full, and the last row is cut short by one pixel.

The test should also cover the edges of `convert`. A second run over an identical existing BMP keeps it and succeeds. An `-o` target that is neither JPEG nor BMP fails with 1. `--quality 0` is outside 1..100, so it is a wrong argument and gives 2. A truncated PNG is an unreadable picture, gives 1, and must leave no `cut.bmp` behind. The command table's help texts for `convert` and `mask` need updating to match.